The file save options dialog only offers None and PackBits for TIFF compression. It has no controls at all for the newer WebP and AVIF formats. Users need to pick LZW or Deflate for TIFF, set WebP quality and lossless mode, and set AVIF quality and encoder speed in the dialog. These choices should be stored with the other save options.

Today the dialog header declares only TIFFCompNoneRB and TIFFCompPackBitsRB for compression. LoadOptions maps tiffCompression 32773 to PackBits and every other value to None. So a stored LZW (5) or Deflate (8) setting would show as None and then be lost. The save options probably already carry webpQuality, webpLossless, avifQuality and avifSpeed, since the writers would use them, but nothing in the dialog edits them. I'll add two radio buttons to the existing compression group rather than using a combo box, to match the other TIFF choices. For the new formats I'll use spin boxes, because the ranges are small integers: quality runs 1–100 and AVIF speed 0–10. A slider like the JPEG one doesn't show exact values well. A lossless checkbox goes next to the WebP quality control.

The header needs a forward declaration for QSpinBox and the new member pointers. The .cpp file builds the widgets in a new group and loads them. The OK handler also has to write them back, which still needs checking.

Tests should set each new control by object name, press OK, and check that CurrentSaveOptions reflects the values. The equality helper should compare the new fields. A round trip through LoadOptions should keep LZW and Deflate selected.